Several tests learn facts about processes and sockets by reading Linux's /proc directly. In the subscription server tests, the check that a connection beyond the cap is left waiting in the listen backlog reads /proc/net/tcp. On a system without /proc, such as macOS, that check never finds a count, so the wait times out and the tests fail even when the server behaves correctly. The tests should ask the system for these facts in a way that works on each platform they run on, and the same helpers should serve every test that needs them.

This file has its own `accept_queue(port)`. It opens /proc/net/tcp and builds the wildcard local address "00000000:" plus the port in four hex digits. It looks for that row in state "0A" (LISTEN) and parses the receive-queue half of the "tx:rx" field as hex. That field is the number of connections the kernel has completed but the server has not yet accepted. If no row matches, or the file cannot be opened, it returns nullopt. Both `ConnectionsBeyondTheCapWaitForAFreeSlot` and `AConnectionBeyondItsPeersShareIsToldToComeBack` wait with `eventually` until it equals 1. Where there is no /proc, the value never becomes 1 and the assertion fails for reasons that have nothing to do with the server.

Other test code reads /proc in the same way. `process_ended` parses /proc/<pid>/stat for a 'Z' state. `child_of_ours` walks /proc, reading cmdline and the ppid from stat. So the real need is one shared place, `support/process_facts.hpp`, that answers these questions per platform. It would offer `process_facts` (zombie flag, command line), `children_of`, and `accept_queue`. One patch-up here on a local copy would not cover the rest. Here I delete the local function and call `testing::accept_queue` instead. The fully qualified name is probably needed because the gtest `testing` namespace is also in scope. The helper has to keep the same meaning and return type, something comparable to 1 that is empty when the port is not found. Then the assertions stay unchanged.

Once the function is gone, this file no longer uses `<cstdio>`, `<fstream>` or `<sstream>`, so those includes go and the new header comes in. The other helpers' users need the same treatment. The pgrep caveat in `child_of_ours` still holds, because a pgrep naming the pattern would look like a forward to the manager's own listing. Whatever the new helper uses on macOS still needs a look: it must count only the wildcard listener on that port, and it must report the backlog of completed connections, not every half-open one.

The two existing tests already pin the behaviour I care about. A third connection sits in the backlog with the accept queue at 1 while `active_connections()` stays at 2, and it is served once a slot frees. They should now pass unchanged on both Linux and macOS.